Reading a Liberty Reserve history has three problems. If the server puts the pager before the receipts, the page number and page count come out as 0. Each receipt read copies what is left of the page, so a long page takes longer than it should. A server that keeps raising the page count is asked for pages without end. Every page is also kept and written to the events list, with no bound on either. The viewer and nummora-cli should page the same way. They should stop with a clear message at a repeated page or at a sensible size limit, and the events list should stay small.

Today ReadLRHistoryPage walks the receipts by consuming a copy of the page. It calls ExtractTag(rest, "Receipt", true) over and over, and each call leaves rest holding only what follows the receipt just taken. After the loop it reads PageNumber and PageCount from rest when any rows were found, and from the whole page otherwise. The old comment assumes the pager follows the receipts. If the pager comes first, it is gone from rest by the time it is looked for, and PagerNumber returns 0 for both values. MorePages then reports nothing further, so the history quietly stops after one page. The consuming walk also rebuilds the remaining text once per receipt, so the cost grows faster than the page length.

I'll read the pager first, from the whole page, with a TagCursor that seeks the first element of that name wherever it is. PagerNumber keeps its 0..65535 range check and its fallback to 0. The receipts get a second cursor over the same page: Seek to "Receipt", Take it, and repeat. That makes the work grow with the page length. Each search also starts at the receipt's own position, which was the whole point of consuming before: it keeps every lookup within the 16-bit search on a long page. An empty receipt still ends the walk, as before, and so does a failed Seek.

The paging itself lives in the viewer's HandlePage. That is where the "sent page N again" check sits, using a `first` flag and lastPage_, and nummora-cli needs the same logic. I'll put it in one small class, LRHistoryPaging, next to the reader, and have both callers go through it. Its Take method does the following:
- It stops on a read error and returns that message.
- It stops, without listing, on any page after the first whose number is not above the last one taken.
- Otherwise it counts the page and its bytes and records the page number and count.
- It asks for more only while pages remain and neither kLRHistoryMaxPages (4000) nor kLRHistoryMaxBytes (128 MiB) has been reached.

The limits are checked only when the server says more pages exist. A history that ends exactly at the limit therefore finishes normally, with no message. When a limit is hit, the page in hand is still listed, and the message names both limits and the server's page count and suggests a shorter period. The CLI synopsis needs a line saying the exit code is 1 in that case.

For the events list, EventText passes a page through while the running total stays within kLRHistoryMaxLoggedBytes. I write the comparison as a subtraction against min(logged_, limit) so it cannot underflow. A page that would go over the limit sets logged_ to the limit. That way every later page, however small, gets the "not written here" line instead of squeezing in after a skipped one. The viewer should write EventText's result where it now writes the raw page, and the CLI probably does the same.

Tests should pin down these cases:
- A pager placed before the receipts, after them, and beyond the 16-bit search on a long page.
- A receipt count that stays right on a page with many receipts.
- A repeated or lower page number, which stops with the exact message and is not listed.
- The first page, which is always accepted.
- Hitting the page or byte limit while pages remain, which gives the cut-short message with the page listed.
- Reaching a limit on the last page, which gives no message.
- EventText at exactly 1 MiB, which is still logged, and the page after any overflow, which is always replaced.